The interceptor and the client state code each keep their own socket address type: the interceptor has SocketAddress in its own header, and the state code uses SocketAddr. Code that passes a game server or client address from one area to the other has to deal with two types for the same thing. We want one shared socket address type, in a common utility location, used by the interceptor tables, the NetFilter handler, route summaries and the lateness recorders. The slot table tests also need to keep compiling and passing.

Today the interceptor declares SocketAddress in an interceptor header, and the state layer uses SocketAddr for the same concept. The slot table tests build UdpPeerKey values and an endpoint SlotTable keyed by uint64 with SocketAddress values, all through the unqualified interceptor name. Once the type lives in the util namespace and the interceptor header no longer includes the old one, those unqualified references stop resolving. The test would fail to compile even though nothing about hashing or slot placement changes.

I'll qualify every use in this test as util::SocketAddress, including the v4 and v6 factory calls and the local address in the IPv6 test. I could add a using-declaration at the top of the file, or an alias in the interceptor namespace, to keep the short name. But the header and the other tests spell util::SocketAddress out in full, and a local alias would hide which type the tables are keyed on. So I'll qualify explicitly. The test presumably picks up util/socket_address.hpp through the interceptor header, but I still need to check whether it should include it directly.

The assertions must stay exactly as they are. The peer home for the 10.0.0.1:27015 / 192.168.1.2:27005 key stays at 1. The endpoint home for id 5 stays at 117, and the wrapping EndpointIdHash check stays. Two IPv6 peers differing in the address, or only in flow info, still share a home but stay distinct. These values only hold if the util type hashes and compares the same as the old one, including flow info being ignored in the home. That makes this test the check that the move did not change behaviour.